The portable socket layer still speaks in Winsock vocabulary: the POSIX implementation takes and returns a `SOCKET` and reports failure with `INVALID_SOCKET` and `SOCKET_ERROR`. Those names belong to the Windows headers. Carrying them into shared and POSIX code invites clashes with the system's own definitions and suggests a dependency on Winsock that isn't there.

I want the socket API to use its own project-owned names for the handle type, the "no socket" value and the error result, consistently on every platform. Behaviour must not change at all. This is a naming cleanup that keeps the platform layer self-contained.

The POSIX socket functions are thin wrappers over the BSD calls. They take a `SOCKET`, turn it into a file descriptor through `Fd`, and report failure with `SOCKET_ERROR`. `SocketCreate` and `SocketAccept` return `INVALID_SOCKET` when the descriptor comes back negative. `Result` folds any negative byte count into `SOCKET_ERROR`. `SocketSendPieces` returns `SOCKET_ERROR` through a `long long`. Success paths return 0 or the count, and `SocketConnectStart` and `SocketConnectPoll` can also return `kConnectPending`.

All three failure-related names are Winsock's. On Windows they come from the system headers, possibly as macros. On POSIX the project probably defines them itself in the shared socket header so this file compiles. That puts Windows spellings in the global namespace on platforms that never included Winsock. It also makes the shared header awkward on Windows, where the same names already exist with the system's meaning. The cleaner fix is to give the layer its own names: `SocketHandle` for the type, `kNoSocket` for the invalid handle, `kSocketError` for the error return.

I considered keeping the Winsock names and guarding the POSIX definitions with `#ifndef`. That still leaks macros and leaves the API's meaning tied to another vendor's header, so I'd rather rename. Typed constants in the project's style, like the existing `kConnectPending` and `kMaxSendPieces`, also behave better than macros in overload resolution and debuggers.

In this file the work is mechanical. Every signature changes from `SOCKET` to `SocketHandle`, including `Fd`. Every `INVALID_SOCKET` becomes `kNoSocket` and every `SOCKET_ERROR` becomes `kSocketError`. No control flow moves. The EINTR retry loops, the ENOTCONN tolerance in `SocketShutdown`, the EAGAIN-to-zero mapping in non-blocking `SocketSendPieces`, and the `TCP_NODELAY` setting after connect and accept all stay exactly as they are.

The edge cases are about values, not logic. `kSocketError` has to convert cleanly both to `int` and to `long long` for `SocketSendPieces`. It also has to stay distinct from `kConnectPending` and from 0, or callers of the connect pair would misread results. `kNoSocket` must be a value no real descriptor takes, and `SocketCreate` and `SocketAccept` return raw `int` descriptors as `SocketHandle`. Whatever the header chooses, it should keep the numeric values the old names had, so that nothing persisted or compared numerically shifts.

Beyond this file, several places need a look:
- the header declaring these functions needs the new type and constants;
- the Windows implementation has to map its native `SOCKET`, `INVALID_SOCKET` and `SOCKET_ERROR` onto them;
- every caller comparing against the old names probably needs updating.

This seems to be part of a wider tidy of the platform directory, since the process header is also moving, so include paths elsewhere may shift at the same time.

A test should pin down that the contract is unchanged:
- Creating a socket with an invalid family yields `kNoSocket`.
- Binding, listening or sending on a closed handle yields `kSocketError`.
- Non-blocking `SocketSendPieces` on a full buffer returns 0 rather than an error.
- `SocketConnectStart` to a local listener ends in 0 after polling.
- `kConnectPending`, `kSocketError` and 0 are pairwise distinct.